The canvas keeps a reference to the drawing and a second, separate reference to the document record, and reads the record through that second reference when it shows texts, symbols, captions, line styles, frame segments, free lines and added lines. The two are fixed when the canvas is built, so they can fall out of step: the canvas may draw from a record other than the one its drawing holds. The canvas should always read the record that its drawing currently holds, whichever way it was constructed, so that what it draws matches what is being edited.

Today GenoCanvas has two constructors. One takes a shared Drawing and sets `document_` from `drawing.document()` once, at construction. The other takes a GdrRecord, builds its own Drawing from it into `ownDrawing_`, and sets `document_` to the record that was passed in, not to the one the new Drawing holds. Every method that draws, such as showText, showTexts, showSymbols, rebuild, showFrameSegments, redrawFreeLines and drawOneAddedLine, reads `document_`, and so does the public `document()` accessor.

That is two references to what should be one thing. If the Drawing ever stops holding the record it held at construction, `document_` still points at the old one. In the second constructor, whether `document_` and the drawing's record are the same object depends on what `Drawing(document)` does with its argument. If it keeps a copy, the canvas draws from the caller's record while edits go to the drawing's copy. I don't want the canvas to depend on either assumption. The drawing should be the single source of the record, and the canvas should ask it each time.

So I am dropping the `document_` member and making `document()` return `drawing_.document()`. Then every internal read goes through `document()` instead of the member. That covers the drawing code in this file and the free-line and added-line code, which uses `document_.strokes` and `document_.addedLines`. `document()` is const but `drawing_` is a reference, so calling through it is allowed. That still depends on Drawing's `document()` giving back something bindable to `const GdrRecord&`, which it already does in the first constructor.

With `document_` gone, the two constructors would differ only in where the drawing comes from. Their initializer lists are otherwise duplicated, and both call `loadDesign()`. I am folding them into one private constructor that takes an owned `std::unique_ptr<Drawing>` and a nullable `Drawing*` for the shared case. The public constructors then just delegate. The shared one passes nullptr and the drawing's address. The owning one passes `std::make_unique<Drawing>(document)` and nullptr. The binding becomes `shared ? *shared : *ownDrawing_`. That relies on `ownDrawing_` being declared before `drawing_`, and it is, so it has already been moved into when `drawing_` binds. If that order ever flipped, the reference would bind to a null pointer, so the private constructor's declaration gets a comment explaining what `own` and `shared` mean. I considered keeping `document_` and re-pointing it, but a reference member cannot be re-seated, and any cached pointer would bring back the same staleness.

Callers that construct a canvas should not change, because the public signatures stay the same. Anything else in the project that touched `document_` directly also has to move to `document()`. I should search for any remaining uses, since it will no longer compile otherwise. Each read now costs one extra indirection through the Drawing. That is probably negligible, but loops such as showTexts call `document()` every iteration.

A test should build a canvas from a GdrRecord and check that `document()` and the drawn texts and symbols reflect the record held by `canvas.drawing()`. It should also build one over a shared Drawing and check that `&canvas.document()` equals `&drawing.document()`. If Drawing can swap its record, a rebuild after the swap should draw the new content. Existing rebuild and free-line tests should pass unchanged.